When a script line writes a MIB value and the box refuses the write, the command goes on as though the write succeeded. The refused write should stop that line with a device I/O error so the operator learns the value was not set.

In BuiltinCommands::run, the Keyword::WriteMib case hands the result of m_module.link.WriteMIB to requireLinkValue and then throws that result away. requireLinkValue probably throws only when the link itself fails to answer. A reply of 0, which means the box refused the write, passes through silently and the script reports success. The other WriteMIB and WriteMemory callers are getting the same treatment: they check for 0 and throw DeskError with ErrorNumber::DeviceIo. I'll follow that pattern here instead of inventing a separate status path.

The throw should carry a short description, "The box did not take the MIB write". The runner reports the failure of a line with its own failure message when it catches the exception, so this description is not what ends the line. The arguments stay exactly as they are: ToLong on fields 1 to 5, and field 6 passed as is. A test should set the link to refuse writes, run a WriteMib line, and expect a DeskError with DeviceIo. It should also check that a successful write still completes normally.